The helper executable that tests copy into the program folder as ZvxExtInstaller.exe is still named zvx_test_installer.exe. That name does not say what the helper does. It should be called the installer recorder, so test setup reads clearly about what stands in for the real installer.

PlacePackage puts ZvxExtPackage.msix in the program folder. It then copies the stub from BinDir()\tests\zvx_test_installer.exe to ZvxExtInstaller.exe and writes ZvxExtInstaller.delay holding installerDelayMs. Going by the new name, the stub probably records how it was called so the tests can check it. The current name says only that it is a test installer. I am renaming the binary to zvx_installer_recorder.exe. Its destination name stays ZvxExtInstaller.exe, because the code under test looks for that name. I am not wrapping the path in a shared helper, since that would be a larger refactor than this rename needs.

The same copy appears in the Removal test AClosedGateChangesNothingOutsideTheSettingsFile, so that file has to change too. The build target that emits the binary into the tests directory probably needs renaming as well. I should search for any other references to zvx_test_installer. If one is missed, CopyFileW fails and the ASSERT_TRUE catches it, so the existing tests already pin down the rename.